Tests that need extra threads currently guard themselves one by one: each begins with a runtime check and skips with a message when threads are unavailable. The guard is scattered and easy to forget, and the thread-dependent tests cannot be picked out by name. I want every test that needs threads grouped under a recognisable suite name, so a run can include or exclude them all at once. The test files should also follow the project's standard formatting.

Today each thread-using test, such as ServersRacingForOneNameGetItOnce and CreateWaitingOutAnotherCreatesProbeEndsWithExists in the UtilLocal suite, opens with a check of vortest::ThreadsAvailable() and a GTEST_SKIP carrying vortest::kNoThreads. The other test files do the same for UtilLock, UtilMem, UtilErr, UtilCallbacks and the overlapped fixture. This puts the decision inside the test body, so it is repeated everywhere and is invisible to anything that selects tests by name. My plan is to move these tests into suites whose names end in "Threads", such as UtilLocalThreads, and drop the per-test guard. A gtest filter on that suffix can then include or exclude the whole group. For the fixture-based tests, TEST_F ties the suite name to the fixture class, so I add an alias, OverlappedThreads, for OverlappedTest rather than copying the fixture. Keeping the runtime guard in the bodies as well would duplicate the choice, so I remove it.

Nothing inside the test bodies changes apart from losing the guard line. I still need to check that whatever used to pass the no-threads condition now applies a negative filter on "*Threads.*". Otherwise these tests would run and hang or fail where threads are missing. While I am in these files I also apply the formatter's line wrapping, for example to the rng seed in FreshName and the lambda arguments. That is layout only. The check is that the Threads suites are skipped by the filter alone and run normally otherwise.